The NC processing code, meaning compensation, condition checks and the driver, can only ask about tools through the whole application Session. That makes it depend on the app layer when all it needs is the tool magazine, the machine type and the simulation instance. Tool lookups by number should work directly on a magazine, with the machine type given explicitly. The NC code can then run against a narrower context. The Session-based lookups should stay and give the same answers as today, including treating numbers outside 0..999 as an absent tool.

Today this file defines the lookups ToolIsValid, ToolRadius, ToolLength and ToolTurnOffset over a Session. A local Slot helper uses InRange to check the number against kMagazineSlots and returns the record, and the per-record helpers ToolRecordRadius, ToolRecordLength and ToolRecordTurnOffset compute the answer. The record helpers take the turning flag as a parameter, but ToolState and the lookups all sit in the app-level header. Compensation, limits checking and the driver therefore have to include the session header and pass a Session even though the tool lookups only read s.tools, s.settings.Turning and s.instance. I want the NC side to take a narrower NcContext. For that, the lookups must exist in a form that takes the magazine state directly.

The plan is for the magazine-level lookups, taking the tools, a turning flag and, for the offset, the instance, to live with the magazine records. That code probably goes in the records/magazine.h header, which this header will include instead of the tool record header. The bounds check and the record helpers move there too. Here, the Session overloads shrink to one-line forwards that pass s.tools and s.settings.Turning != 0. I keep them rather than delete them because other app code probably still calls them, and it costs nothing. Callers in the NC files change to pass s.tools, the turning flag and s.instance from their context. Where they also used ProgramToMachine with a Session, they switch to s.Frame().

The behaviour has to carry over exactly. Tools outside 0..kMagazineSlots-1 must still answer invalid, with zero radius, zero length and a {0,0} offset. A turning drill has radius 0. Length is 0 for turning tools and for invalid records, and it comes from freeForm or mill depending on shape.free. The offset is {0,0} when not turning, for a drill, or with a null instance, and all outputs go through the non-finite-to-zero guard. A test should compare the Session forwards with the new calls for negative, 1000 and in-range tools, and in both milling and turning modes.